Loading a cartridge image today reads whatever the given path names, to its end, without checking what it is. If the path names a device or a FIFO, the board can hang waiting for data or read without limit. A huge file is pulled into memory in full. A failed open gives only "cannot read PATH", with no reason. The image reader should refuse anything that is not a regular file. It should refuse files much larger than any real cartridge, and say why an open or read failed. It should also pass on any non-fatal warning the decoder has about the image, so the caller can show it.

Right now read_crt opens the path with an std::ifstream and drains it through istreambuf_iterator into a vector before parse_crt sees a byte. The only failure it reports is a stream that won't open, as "cannot read " plus the path. The iterator keeps going until EOF. On a character device that never returns EOF, or on a pipe nobody writes to, the load never finishes. A multi-gigabyte regular file gets allocated whole before decode_crt can reject it. Opening a FIFO read-only also blocks until a writer appears, so the problem starts before the first read.

I'll move the file handling onto POSIX calls. I open with O_NONBLOCK so opening a FIFO cannot stall, plus O_CLOEXEC and O_NOCTTY so a terminal path doesn't become our controlling tty. Then I fstat the descriptor, not the path, and reject anything that isn't S_ISREG, saying the path "is not a regular file". Checking the open descriptor avoids a race between stat and open. For size I don't trust st_size, since the file can grow while I read it. I read in 64 KiB chunks and stop once the buffer passes a cap. The cap is 4 MiB, comfortably above EasyFlash's 1 MiB plus headers. The loop runs while the size is at most the cap, so one chunk past it is enough to know the file is too big, and that case gets its own message naming the limit in MiB. EINTR retries. Any other read error closes the fd and reports strerror of the saved errno. Errno is copied before close can clobber it. The open error also carries strerror now.

The second need is warnings. The decoder in brindle should be able to say something non-fatal about an image, for instance something VICE tolerates. So parse_crt and read_crt both take a std::string* warning and hand it through to decode_crt. The header declarations and the decode_crt signature have to change to match. The main program then prints the warning, escaping the file name and the image name for the terminal, since both come from outside. Other callers of read_crt and parse_crt probably need a look too, maybe with a nullptr default.

Tests should pin down several cases. Passing a FIFO, /dev/zero or a directory fails at once with the not-a-regular-file message. A regular file just over 4 MiB is refused, while one of exactly 4 MiB reaches the decoder. A missing file's message includes the system reason. The path prefix still wraps decoder errors. A warning set by decode_crt shows up in the caller's string, and a clean image leaves it empty.